The level solver tool needs more flexibility. Today its search runs with one fixed idea of how much nearby aliens should count against a state. Levels where the only winning route keeps well clear of the aliens are therefore missed. The tool also gives no way to tell how much searching a level took, so a level that needs a lot of work looks the same as an easy one. Its script writer also uses its own private list of key names, which can drift from the names the game uses.

I want three things. The alien-closeness weight should be adjustable. The number of states searched should be reportable, with progress shown as the search goes. Script key names should come from the game's own key naming.

Right now `LevelSolver::Solve` ranks each beam state by treasures collected, distance to the nearest target, a danger term and the tick. The danger term adds 3 minus the Manhattan square distance for every alien closer than three squares. It is multiplied by a hard-coded 4.0, and a comment says this is deliberately light so the search still walks past aliens. That fixed weight is the limitation. When a level can only be won by staying away from the aliens, the caller cannot ask for it. The driver program wants to retry with a heavy danger weight, so the weight belongs in `Options` as `dangerCost`, defaulting to the present 4.0 so a default search ranks states as it does now. The explanatory comment moves to that field.

The driver also wants to weigh how hard a level is, so Solve should count every `Play` it performs. I'll add an optional `long long* searched` out-parameter defaulting to nullptr. Inside, I bind a reference either to it or to a local dummy and reset it to zero, so one code path increments it after each `Play`. I increment before the caught check, which means caught states count too, since they were played out. The count is written whether or not a win is found, which matters because the driver sums the attempts that fail. For live feedback I'll add a `progress` callback to Options. It is called after each depth with the count so far and the treasures of the best state in the beam. It must not dereference `next[0]` when `next` is empty, so in that case it passes 0 treasures.

`ScriptText` keeps its own array of names indexed by `e.key`, so it can disagree with how the game names keys and reads past the array for an unexpected key. I'd rather map through `GetPlayerKey` and `GetPlayerKeyName` from `GPlayerKeys.h`, and print "?" when no name comes back. The driver now replays by parsing the script text back, so any mismatch between written and parsed names will surface there. I still need to check that the names the game produces are the ones `GSimulation::ParseScript` accepts.

Tests should pin down several things. A default `dangerCost` gives the same ranking as before. `searched` counts the states played, including when no win is found, and is zero-initialised by Solve. `progress` fires once per decision and survives an empty beam. `ScriptText` output round-trips through `ParseScript` to the same events.